Diagnostics from the airfield lookup commands are written straight to standard error, each with its own hand-typed "icao: " prefix and newline. This affects the former-code notice, the missing-code error and the no-coordinates error. They should all go through one common warning path. Then their format stays consistent and can be controlled in one place, instead of drifting as new messages are added.

Right now noteFormerCode, drawOne and infoOf each stream to std::cerr by hand. Each writes the literal "icao: " prefix, builds the message out of utf8(...) pieces and ends it with '\n'. The "no airfield has the code" text appears twice, in drawOne and in infoOf. Any change to prefix, stream or formatting means touching every call site, and it is easy to miss one. I'll route these through a single warn function that takes only the message body and adds the prefix and line ending itself. The function probably belongs with other shared helpers elsewhere, so I need to check it exists and is declared where this file can see it.

The message bodies stay exactly as they are. The call sites just concatenate into a std::string. In noteFormerCode, code is a std::string_view, so it needs an explicit std::string(code) before joining with operator+. The return values kExitNotFound and the allFound bookkeeping stay untouched. A test should capture stderr and check that each of the three messages still comes out with the "icao: " prefix and a trailing newline. That includes the former-code notice, which appears only when the requested code differs from the resolved one.